Circles read from DXF are placed wrongly whenever their extrusion direction is not world Z. The file stores the center in the object's own coordinate system (OCS), but we treat it as a world point. Reading and writing should convert between OCS and world coordinates. An unchanged file should still come back out with the same text.

Right now OdDbCircle::dxfInFields reads group 10 with in.point and stores it as m_center directly. It reads the 210 normal afterwards with in.vector, which defaults to kZAxis. dxfOutFields writes m_center back raw and writes the normal with vectorOpt. For a tilted circle the center is really an OCS coordinate, so m_center is wrong in world space. Any geometry built from it is off, even though the round trip looks fine. The normal is also kept at whatever length the file gave.

I read the normal first, as a unit vector where a zero vector becomes world Z. Then I map group 10 through that OCS into world coordinates. On output I do the reverse. The shared DXF helpers reuse the file's own text for the normal and the point when it still names the same value, so untouched files stay byte-stable. World-Z normals skip the transform, so ordinary circles keep exact bits. Arc, text and the polylines need the same treatment. Tests should pin down a tilted circle's world center, a normal stored at non-unit length, and byte-identical round trips.